The test helper that hands out long-lived headless shells keeps them in a function-local static vector, and that vector is destroyed at program exit while runtime threads may still emit into those shells. The shells need to stay valid until the process fully ends, so test binaries shut down cleanly.

Right now lasting_shell() pushes a fresh shell::HeadlessShell into a function-local static std::vector of unique_ptrs and returns a reference to it. The comment above the helper already says the shells must outlast any generation that may still emit into them. A static vector, though, is destroyed during static destruction, which frees every shell. The runtime's threads can outlive static destruction, so a late emit can probably reach a destroyed shell when the process exits.

I am making the container a heap-allocated vector reached through a static pointer that is never deleted, so nothing runs a destructor on it at exit. The leak is bounded and deliberate. I am keeping the mutex as a plain static. It is only locked inside this helper, though other static-destruction-order concerns may still need a look. A test would create a shell, let a background emitter keep running, and check that the process exits without a crash.